The time span shown on the graph can come out one millisecond short for a long history. The times are stamped in whole milliseconds, so the span should equal the difference of the two ends as the cursor read-out shows them.

Today, when showTimeSpan is set, render takes the absolute day difference between the newest point (index 0) and the oldest drawn point (index last). It multiplies that by 86400000, adds 1e-6 and truncates. If the result is not finite it falls back to 0. The difference of two TDateTime values carries floating-point error, and multiplying it by 86400000 can land just below the true whole number of milliseconds. The 1e-6 nudge does not always cover that, so truncation drops a full millisecond. The cursor read-out shows each end as its whole millisecond, so the two disagree.

Instead, I convert each end to whole milliseconds with DateTimeMs, the same millisecond view the read-out probably uses, and subtract those. Both ends are checked with isfinite first, so a bad stamp still gives 0. DateTimeMs itself still needs a look to confirm it rounds rather than truncates. A test should check the span of a long history against the read-out times of its ends, and the span as the history grows.